The benchmark programs each carry their own copy of the same helpers. There is a do-nothing frontend (three copies under different names), a transport that drops datagrams, a per-thread CPU-time reader, and the sender thread that floods a local UDP port with LOGIN_OK messages for many fake machines. The join benchmark and the UI benchmark contain identical flood code. When the wire format or the Frontend interface changes, every copy has to be fixed. I want one shared definition for all the benchmarks, with no change to what the benchmarks measure.

Right now the join benchmark defines QuietFrontend, NoTransport and threadCpuMs in an anonymous namespace. Inline in main it also builds a QThread that writes, for every peer index, the datagrams of a LOGIN_OK message addressed to 127.0.0.1 with machine "PC"+n, handle "user"+n and address "10.1.0."+n. The UI benchmark repeats NoTransport, threadCpuMs and that exact lambda. The reassembly benchmark has its own frontend named Quiet. This duplication is the only problem. Each frontend copy compiles against Frontend and each flood copy against MakeDatagrams/LoginOkMessage, so an interface change breaks each copy in turn.

I'll put all of it in one header-only helper under a zn::bench namespace. Everything is small, so inline functions keep the build simple and no extra library needs linking. The flood becomes a function that takes the port and the peer count, starts the thread and returns it. The caller still waits on it and deletes it, exactly as it does today. The join and UI benchmarks drop the includes they no longer use directly (wire, transport, QThread, QUdpSocket, ctime) and pull the namespace in with a using-directive. The reassembly benchmark only needs the frontend, so it takes just that name. One thing to watch is that the join benchmark still uses QThread by name and declares the sender as a QThread*. That only works because the shared header includes QThread. I'm accepting that dependency.

The roster model test has its own silent frontend too. It should switch to the tests' existing fake frontend rather than the bench one, because tests and benchmarks shouldn't depend on each other. There are no new behaviours to test. The check is that every benchmark still builds and reports the same kind of numbers, and that the roster model tests still pass.